The Wayland test that covers a wallpaper resting under a full-screen window only passes or fails. It never reports the CPU share it actually measured. We want the test to print both measured shares, covered and shown again, so we can see how close they come to the limits and tune those limits.

The test WallpaperRestsUnderAFullScreenWindowAndDrawsAgainAfter samples cpuShare() while a full-screen window covers the wallpaper and keeps that value in covered. After window.Wait(EndSeconds) and a RestSettleSeconds sleep, it samples again into shown. It then asserts that shown is above DrawingShare. The assertions attach DescribeRun() only when they fail, so on a passing run the actual numbers are thrown away. Without them we cannot tell whether the thresholds have a comfortable margin or are close to flaking.

I'll print a single line with std::printf right after shown is computed and before the expectations run. That way it prints whether the expectations after it pass or fail, though not if ASSERT_TRUE(window.Wait(EndSeconds)) fails first. It gives both values as percent of a core, scaled by 100 with one decimal place. I'm using printf instead of extra streamed messages on the assertions because those only appear on failure. Doing this means adding the <cstdio> include. The assertions themselves do not change.